The game's money figures, such as food cost and the price arithmetic built on the fish kind table, come out right only on machines whose long double is the x87's 80-bit format. Where long double is plain double or a wider format, some of those figures come out a different double from the one an x87 gives, so the same game reckons differently from machine to machine. The arithmetic should give the x87's results bit for bit on every platform and compiler. There should also be tests that pin down that agreement and its awkward rounding cases.

Today `Extended` is effectively the compiler's long double. The kind table writes its prices and rations as long double literals like 1.2L and 0.25L, and `computeFood` seeds its running total with 0.0L and scales by 0.05L. On an x87 build that is 64 mantissa bits with round-to-nearest-even. Elsewhere the literals and every intermediate silently change meaning. The existing test already shows this matters: doing the food cost in plain double differs from the extended result more than 1000 times over its sample.

I can't fix this by switching everything to double, because that test says double gives different answers. Using long double only when the target is x86 doesn't fix it either, because the other targets still drift. So `Extended` has to become a software type carrying the x87's sign, 15-bit exponent and 64-bit mantissa explicitly, doing its own rounding. It needs `fromX87` and `toX87` so tests can state values as raw bit patterns. It should be constexpr throughout so `KindTable` stays a compile-time constant and the helpers can be checked with static_assert. Values that are exact in binary, like 1.5 or 0.75, can become plain double literals. But 1.2 and 0.05 are not exact, and their x87 rounding is not the double's rounding, so they need named constants (`kOnePointTwo`, `kOneTwentieth`) built at extended precision. The callers follow: `addKind` constructs `Extended` from the count, `computeFood` starts from `Extended()` and multiplies by `kOneTwentieth`.

The edge cases are where a hand-rolled adder or multiplier goes wrong. When the operands are 65 places apart and the larger mantissa is odd, the shifted-out bits must stay sticky so the difference lands below the halfway point. Exact ties must go to even. x − x must be +0 while −0 + −0 stays −0. The lowest int32 must convert without overflowing its own negation. Narrowing to double has its own boundaries. Half a place past the largest double's mantissa is a tie that rounds up into infinity, while just under it stays at max. Negative infinity must keep its sign. Half the least subnormal ties to zero, and a little more than that must become denorm_min.

Other tests need care too. Computing `4 * ration / 20` inside a test on 32-bit x86 would itself carry excess precision and miss the stored double. So the expected fifths should be written out as decimals, and the full-stock case should compare against a literal rather than recomputing `foodAmount / 20`.

For verification, I want a digest test that runs a long seeded stream of mixed operations through the software arithmetic and compares it with a digest recorded from a real x87. If any machine reckons a single figure differently, the digest won't match. Alongside that, static_asserts confirm that `extMul(3, kOnePointTwo)` gives 3.6 and `extMul(1.0, kOneTwentieth)` gives 0.05 at compile time. The corner table should compare sign/exponent and mantissa separately, naming each case in the failure message.